When a firmware update fails after the engine has connected to a printer, for example because the package file is invalid or the engine reports an error, the monitor session stays connected to that printer's port. A later printer search deletes and rebuilds the port list, which leaves the session holding a port that no longer exists. A failed update should let go of the connection, so that a new search and a retry of the update work cleanly.

In RunUpdateJob, the two failure paths after the connect both call Fail and return. One is when LoadPackage rejects the firmware file. The other is when engine.m_lastError is set after WaitForEngine. Fail posts WM_UPDATE_FAILED and does nothing else, so engine.m_session is still connected to a CPort that belongs to m_printers. The next search deletes those entries, so the session then refers to a port that has been freed. I'll add a private FailConnected helper and use it on those two paths. It disconnects the session and then calls Fail. It only disconnects when engine.m_command is kCommandIdle, because disconnecting while the engine is still running a command would race with the engine. Failures that happen before any connect keep calling plain Fail. I won't make Fail itself always disconnect, because early failures never had a connection to drop.

Connect needs a fix too. If it fails partway, for instance with kErrPortCantOpen, an earlier connection could be left standing. So Connect should first disconnect when m_connected is set. The test should run an update with a bad package and check that m_session.m_connected is false. It should then search again, which deletes the port, and check that updating the newly found port succeeds. It should also check that a DoConnect which cannot open its port leaves nothing connected. Search tests should see only the test's ports, so I'll use an empty serial map and a USB driver model for them.